The stack lab's per-group figures (contrast, black counts in S0 and S1) currently require building the full basis matrices before anything is tallied. For schemes with long matrices this costs memory and time that the figures never need. The group figures should come from counts of column patterns alone. The results must stay the same, and the tests must keep agreeing with the verifier.

Today GroupFiguresTable takes a BasisPair. It scans S0 and S1 in chunks through ColumnCodes to build a count for each column code, and it takes m from S0's column count. All it really uses is that per-code tally and m. The stack lab builds the whole pair through BuildPairWithContrast just to feed this function, so the heavy step is materialising the matrices. I'll have GroupFiguresTable take a PatternCounts holding n, m and the white and black pattern lists. CodeCounts then only scatters each pattern's count into a 2^n vector. Callers that already hold a pair, like these tests, wrap it with CountPatterns(pair). The lab switches to BuildPatternCounts and its progress text changes to match. I keep the table logic that runs after the counts as it is.

Some edge cases need care. A pattern code that never occurs must stay zero. A duplicated pattern entry would overwrite rather than add, so I probably need to check that CountPatterns yields unique codes. The cast of m to int64 needs a look too. The tests should pin down that counting a pair gives the same table as before. The verifier agreement across schemes and the hand-worked (2,2) case, contrast 1/2 with blackInS1 2 and blackInS0 1, already do that.